The dialog header of the main window mixes things up. The secondary-dialog handlers (Module Options, File Extensions, Preprocessor Defs, Other Options, Generate Command Line) sit next to the Feedback and Update buttons under one comment, even though those two have no dialogs yet. The handler for preprocessor definitions has a clipped name that does not match the dialog it opens. The Generate Command Line menu command is declared locally in the window's menu enum, while the tests and resources want it next to the other dialog IDs. The header should group and name these consistently so the handler table, menu and tests read plainly.

Right now the header declares onModuleOptions, onFileExtensions, onPreprocessorDefs, onOtherOptions, onFeedback, onUpdate and onGenerateCommandLine together under one long comment about opening secondary dialogs. onFeedback and onUpdate have no dialog behind them: their entries in the secondaryDialogs table are nullptr, so their buttons stay disabled. The command-line generator is keyed by IDM_GENERATE_COMMAND_LINE, which is 0x20 in VantryMenuCommand, beside IDM_ABOUTBOX and IDM_VISIT_WEBSITE. Yet it sits in that same handler table as the dialog buttons, so it belongs with the other IDs.

My plan is to move the ID into the dialog-ID enum as ID_GENERATE_COMMAND_LINE. I will keep the value 0x20, so the WM_SYSCOMMAND value does not change. The menu enum then keeps only the about and website commands, and its comment should point to where the generate command now lives. I will split the declarations. onFeedback and onUpdate stay next to canOpen, with the note about the table and the in-progress refusal of Module Options. The five real handlers move to their own block after onRunThreadGone, with a comment that describes SecondaryDialogHandlers.cpp. That comment should also say that errors from the command-line generator use the error icon. I will rename onPreprocessorDefs to onPreprocessorDefines to match PreprocessorDefinesDialog. I keep the button ID IDC_PREPROCESSOR_DEFS as it is, because resources probably depend on it.

Other places must follow. The secondaryDialogs table, the OnInitDialog menu append, the onSysCommand case and the handler definition all need the new names. The window-menu test should dispatch ID_GENERATE_COMMAND_LINE. A test should pin down two things. The sys command still opens IDD_COMMAND_LINE. An unsplittable project list still shows an error box with the error icon and opens nothing. A layout test over every secondary dialog template would also catch any dialog I missed.